When a wallet restarts during an update, its bootloader can report a different serial number than its application did. The station then mistakes it for a different wallet swapped into the same socket and drops the held slot. The port alone should decide which wallet a socket holds, as it already does after a restart. A wallet pulled mid-update should still simply count as failed on its port.

Today, when an entry arrives for a key that `held_` already holds, the code checks whether the held slot has joined and whether both serials are non-empty and differ. If so, it treats the entry as another wallet swapped in faster than the bound, removes the held slot and lets the entry take a new one. A bootloader that tells another serial than its application meets those conditions during a normal update. So one wallet can be taken as two. I will drop the serial comparison. When the key is held, the code refreshes `last_seen_ms` and returns, so the port decides. A real swap then has to show up as the held wallet going missing past the bound. That case needs checking still.

The new watch test uses two wallets with a 10 ms link per report, so a write takes about a quarter of a second. Wallet 1 is pulled at 150 ms, in the middle of its write, and wallet 2 is plugged in at 600 ms. The test expects ports 1-1 and 1-2 and results 1 and 0, probably meaning the pulled wallet fails on its port and the other flashes cleanly. Nothing should be counted twice.